The random point generator behind the grid tests only produces coordinates inside the cell or right at its faces. Positions outside the cell, which the grid is meant to list apart and check against every entry, are therefore never exercised. The tests should now and then produce such coordinates.

Right now `coordinate` has a face-value branch that picks one of four fixed values: 0, -0.00001, 0.99998 and 0.5. The other branches stay near the cell or, through `reference::reduce`, near an earlier value. So every generated position lies inside the band that `FractionalGrid::ordinary` accepts. I am narrowing that check from (-2, 3) to [-0.00002, 1), because between positions more than a cell apart the coincidence rule does not measure a distance around the cell. Values such as 1.3 or -0.4 used to be bucketed and will now be listed apart, and no test reaches that path.

I will widen the fixed table to eight values rather than add a new branch, so out-of-cell values stay occasional. I add 1.3 and -0.4, which fall outside the new range but inside the old one. I also add 0.99999f - 1.0f, a float just below zero that probes the lower edge of the reduced range, and a second 0.0f to keep zero common. A test should pin down that the grid's answers still match the reference for mixed inside and outside points.